When the program is asked to quit (by SIGINT, SIGTERM or a similar signal) at the exact moment it is starting a child command, the child can outlive it. A signal that arrives after the child is spawned but before its process group is recorded means the quit handler does not know about that group, so the group is never killed. The result is stray processes running after the tool has exited. A quit that comes at any point must end every child that was started, including one that is only just starting.

Today `executar_processo` calls `posix_spawnp` with `POSIX_SPAWN_SETSID` and only afterwards, once the error check passes, builds a `GrupoRegistrado` that puts the pid into the `grupos` array. `encerrar_processos_filhos`, which the signal handler calls, walks `grupos` and sends SIGKILL to each group. Between the spawn returning and the registration there is a window in which a quit signal finds no entry, so the new session leader keeps running after the tool has gone.

I want to close that window from both sides. On the spawning thread I block the quit signals in `SINAIS` with `pthread_sigmask` before the spawn. I put the registration right after it, whether or not the spawn succeeded. `GrupoRegistrado` will ignore a non-positive group, so I pass -1 on failure. Then I restore the old mask. Any signal aimed at this thread waits until the group is on record. Because blocking changes the mask the child would inherit, I pass the saved mask through `posix_spawnattr_setsigmask` and add `POSIX_SPAWN_SETSIGMASK`. The child then starts with the mask the thread had before, not one with quit signals blocked.

A process-directed signal can still reach another thread while this one is between the spawn and the registration. For that I keep an atomic counter, `iniciando`, that is raised before the spawn and lowered after the registration. `encerrar_processos_filhos` waits on it in short `nanosleep` pauses before walking `grupos`. Both the atomic load and `nanosleep` can be used inside a handler, where a lock could not. The wait is bounded to 200 tries. The bound matters because the signal could still land on the spawning thread itself, and waiting without a limit there would hang. The handler's existing quit path afterwards stays as it is.

Edge cases to check: a failed spawn must still drop the counter and restore the mask before the throw, which the new order does. The pipe ends are closed after the restore as before. `grupos` has only eight slots, so a full array still silently skips registration, as it did before. A test should start a long-running child and send the quit signal as fast as possible around spawn time, many times over. It should then check that no child process or group survives. A second test should confirm that a child does not inherit the blocked quit signals, for example that it still dies when sent SIGTERM directly.